In the parallel path of the LISP pipeline, every point's neighbourhood window is computed twice: once for the single-variable measures and again for the pair and tree measures. Each query costs its great-circle distances, so the second pass pays for work that has already been done. The windows from the first pass should be reused when memory allows, under a configurable cap on how many window entries may be held. Results must stay exactly the same, and whether reuse happens must not depend on thread count or scheduling.

Today `indexed_points` splits the points into chunks on the pool. For each point it calls `window_query` into a scratch vector, gathers the window data and hands it to the body. `run_lisp_pipeline` calls it twice on the non-serial path: first with the `single` body, then with the pair and omega body. The second call rebuilds every window from scratch with the same index, `min_window` and `kappa`. The serial path uses the precomputed `W` through `serial_points`, so this cost falls only on the indexed path.

The obvious fix is to store every window in the first pass and read them in the second. Windows can be large, though, and the total over all points is unbounded, so storing them unconditionally risks blowing up memory. I want a cap on the total number of stored ids, taken from the settings as `s.kept_window_entries`. When the cap would be exceeded, the second pass falls back to querying, exactly as it does today. Keeping some windows and querying the rest would mean per-point bookkeeping in the second pass for little gain, so it is all or nothing.

The subtle part is determinism under the pool. Each call to keep that finds `complete` still set atomically adds the window's size to a running total. If the total passes the limit, it clears a `complete` flag and stores nothing. Because the sizes only ever add up, the limit is crossed if and only if the sum of all window sizes exceeds it, whatever order the chunks run in. So the keep-or-requery outcome depends only on the total, never on scheduling. The early relaxed check of `complete` is just a shortcut. A thread that slips past it after the flag is cleared only pushes the total higher and clears the flag again, which is harmless. Each point writes only its own slot in `windows`, so the slot writes never race with each other. The flag is read again only after the first pass, when the parallel loop has finished.

`indexed_points` gains two optional pointers: the windows to read, and the store to keep into. When the read source is given, it skips `window_query` entirely and gathers from the stored vector. Otherwise it queries and, if asked, keeps the result. The body still receives the window size and the gathered data as before, so `single`, `pair_measures` and `omega_measure` need no changes. Progress stages and their ranges also stay as they are.

In the pipeline I construct the store only on the non-serial branch, sized to `n`, and pass `kept->all()` to the second pass. `all()` returns null when not every window was kept, which makes the second pass query as before. Dereferencing `kept` there relies on the second pass taking the non-serial branch under the same condition as the first; that condition still needs a check. After the second pass I reset the store so the windows do not stay alive through the global benchmark. A limit of zero still allows reuse when every window is empty. A negative limit always falls back.

A test should run the pipeline twice, once with a generous limit and once with a limit small enough to force requerying, and check that the results are bit-identical to each other and to the current output. It should also run under several thread counts, and at the exact boundary where the total equals the limit, where the windows are kept, versus one entry over, where they are not.